The file-read failure reasons shown to users come out in English ("not a regular file", "file too large", "No such file or directory"). The rest of the program's messages are in Polish. The reasons the program knows should read in Polish and the same on every system, so messages are not half in one language.

Right now ReadFailureText maps a few error codes to fixed English strings. invalid_argument becomes "not a regular file", file_too_large becomes "file too large", and not_enough_memory becomes "not enough memory". A missing file gets the portable std::errc message, so Windows does not report it in its own language. Anything else falls through to error.message(). The journal file has its own English constants, kJournalNotRegular and kJournalTooLarge. So the same reasons are spelled in more than one place, and none of them in Polish. I don't want to just translate the strings inside this function. Instead I'll classify the error into a shared FileProblem in a new platform/file_problem.h and take the text from FileProblemText. That way other callers can probably say the same reason in the same words. If the classification is FileProblem::Other, the system's own message still goes through unchanged.

The journal constants switch to "to nie jest zwykły plik" and a Polish too-large text. The tests that compare these strings need updating. ReadFileSafely's test should expect "plik jest większy niż dopuszczalny". The Linux and Windows journal tests should expect the Polish not-regular reason. The contacts tests should expect "nie ma takiego pliku" for a missing file. I still need to check that FileProblemOf covers not_enough_memory, so the out-of-memory reason doesn't silently go back to the system text.